Every shell stores its triangles in two std::deque lists, and a deque allocates heap memory even for one element. A triangle soup produces one shell per facet, so each facet pays allocation and memory overhead. Small shells of one or two triangles should need no allocation.

Right now TriangleList is a std::deque of Ref<StlTriangle>, and every shell has two of them, primaryTriangles and reversedTriangles. A deque reserves a map and a chunk as soon as it holds anything, and that is heavy for a 32-bit reference. In a triangle soup every facet becomes its own shell, so this overhead is paid once per facet. I plan to switch TriangleList to SegmentedList, which keeps one or two references inline and only allocates segments past that. A std::vector would still allocate for the first element, and it relocates on growth. That relocation probably matters because triangles are appended one at a time while shells are built.

Code that uses these lists through deque-only members such as push_front, operator[] or iterator arithmetic still needs a look. Tests should cover shells of zero, one, two and three or more triangles, check iteration order and contents in both lists, and confirm that a soup input produces allocation-free shells. Separately, newIncidentBlock now owns the malloc'd block in a unique_ptr before filing it, so that an exception from push_back cannot leak the block.